When I import an EQ list (CSV) into a channel and the file holds more EQs than the channel can still take, the import breaks with an escaped exception. It should refuse the whole file with one clear message, saying the file was not imported, and leave the channel's EQs as they were.

Today an import that has too many rows goes on making EQs one after another. When the channel runs out, the failure comes back as an exception. In the table view path it shows as one box per extra row, and in the page's fromFile path it escapes outright. The cause is that nobody compares the row count with the channel's capacity before making anything. I want one check up front, using a count of how many new EQs the slot's channel can still accept, before any EQ is created. That count has to follow NewEQ's rule, so linked DSPs count twice, because each new EQ is also made on the partner slot. GetNrFreeEQs alone probably misses that. Catching the exception after each row instead would leave a half-imported channel.

In this page test I import 25 peq rows into a target that already holds one EQ. I expect exactly one new message box starting with "many.csv was not imported", and GetEQList still at size 1. The table view test pins the matching case: no new biquads and a single exception signal.